When the primary screen changes while a message is open, the main window rescales its layout, and today it also rescales the message. The message's size, its text box and its font get changed, as if the message were one of the window's own controls. The message is a separate window with its own layout, and it should keep exactly what it had. Only the main window should follow the new screen.

At the moment FormCreate records each widget's design geometry and font under kDesignBox and kDesignFont, and ScaleLayout restores and rescales them. Both walk findChildren<QWidget*>(), which goes through every descendant of TAdmFor00. A message shown by MostraMensagem (TAdmForMn) is probably parented to the main window, so its controls turn up in that walk too. Creation scaling runs before any message is open, so the message has no design properties stored. When a later screen change reaches ScaleLayout, it reads empty properties, gives CorpoMensagem an invalid rect and a default font, and then scales the message's controls by the screen ratio. I could stop the walk at TAdmForMn specifically. The more general rule is simpler: a control belongs to the window only if w->window() == this. So I will add an OwnControls() helper that filters findChildren by that rule, and use it in all four loops, including the auto-size pass.

For the test, the fixture's Open needs to accept a ScreenMetrics, so I can lay the window out for a 1920-wide screen while the offscreen screen is 800 wide. Then a forced availableGeometryChanged really rescales the window, and I can wait for Man's pixel size to reach 20. Before the signal I show a message and record its size, CorpoMensagem's geometry and CorpoMensagem's pixel size. Afterwards I check that the popup still exists and that all three are unchanged.